When a capture file is opened today, its traffic is loaded into an in-memory archive that has a memory limit. A large capture therefore gets cut short and only its beginning is shown. Opened captures should be kept on disk the way a live session is, so the whole file can be viewed. They should stay in memory only when the user has set sessions to stay in memory.

Right now OpenCapture fills in the load options: Filter, MaxLoko, the frame bits and so on. It then starts a TCaptureLoad, which puts every item into an in-memory archive bounded by MemoryLimit. Once that limit is reached the contents are flagged CutShort. The live session already avoids this by writing to a session store under the cache folder. I want the capture load to do the same. The load options get a store root, and when MonitorSettings.SessionStore is non-zero I point it at a "captures" folder under CacheFolder("vVantrelBus"). If the cache folder is empty, or the store fails to open, the load should fall back to the memory archive.

A converted capture must not lose its beginning to the store's size limit, or the view would pass off part of the file as the whole. So the store needs a keep-all mode that ApplyLimit respects. A full disk can still cut the load short, and the CutShort comment should say so. Leftover capture folders should be removed when a new load starts. OfferPrevious should also clear the captures folder at startup, since captures converted by an earlier run are of no use to this one. The test opens the same capture with SessionStore=1 and with SessionStore=0. In both cases all 12000 items must be present. With 1 the history must be a TSessionStore whose folder is under captures, and with 0 it must be a TTrafficArchive.